The sources don't follow one consistent layout. Some declarations and calls wrap well short of the line width used elsewhere. Case labels are indented inside switch in some places and not in others. Trivial one-statement functions take three lines. Trailing comments are padded unevenly. Running the project's formatter over these files therefore rewrites them, which makes real changes hard to review. I want the Windows platform file, and the headers and sources that share its style, brought to the formatter's output, with no change in behaviour.

The Windows platform file currently mixes layouts. Declarations such as enter_directory, close_and_link_at, wide_to_multibyte, multibyte_to_wide, locale_wide_to_bytes and locale_bytes_to_wide break their parameter lists early, even though other lines in the same file already run longer. Switch statements in enter_directory and message_box indent their case labels one level. Tiny functions like usable_path, create_unnamed_file_at and take_permissions_at are spread over three lines. The two CreateFileW calls, in create_new_file_at and set_file_time_at, wrap arguments under the opening parenthesis and overrun the width the rest of the code keeps to. None of this is wrong, but a formatter pass produces noise every time someone touches the file.

The cause is simply that these lines do not match the formatter's output. The fix is to run the formatter over the file, not to hand-edit toward some layout of my own. Hand edits would drift again. A formatter-produced layout can be checked mechanically from then on. The same pass has to cover the files that share the style: the header declaring these functions, where the CONVERT_* constants' trailing comments each lose one space before the slashes, and the conversion sources, where to_utf8, oem_code_page_for, resolve_code_page and iconv_name change in the same ways. Otherwise the declarations in the header and the definitions here would be laid out differently.

Every edit must be whitespace or line placement only. Signatures keep the same parameters and types. The switch bodies keep the same labels, fall-throughs and returns: file and other both still map to EnterResult::not_directory, and IDCANCEL still maps to BoxAnswer::cancel. The CreateFileW arguments keep their order and flags, including FILE_FLAG_OPEN_REPARSE_POINT and CREATE_NEW versus OPEN_EXISTING. Comments stay in place, including the one inside iconv_name's switch about UTF-16.

The one edit that is not pure whitespace is include ordering. Sorting the block moves windows.h after objbase.h, shellapi.h, shlobj.h and shobjidl.h. Some Windows SDK headers have historically expected windows.h to come first. I need to check that these four compile on their own, or that the sorted order still builds with every toolchain the project targets. If it doesn't, the right answer is to keep windows.h in its own include group so the formatter leaves it first, not to hand-revert after every run. The fcntl.h and io.h group is separated by a blank line, so it is sorted independently and stays as it is.

The continuation style matters for the conditional expressions too. In locale_bytes_to_wide in the conversion source, a long ternary now keeps its condition and its first alternative on the first line. I should confirm that the result still reads correctly and that no line in these files exceeds the configured width after the pass.

What should pin this down is mostly mechanical. A Windows build of the platform file should succeed with the reordered includes. The existing tests for path handling, directory entry, code-page conversion and message boxes should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing to change. That last check is worth wiring into whatever runs on every change, so the layout cannot drift back.